When a folder closes with unsaved work, the records set aside for recovery include every photo of the folder, even photos whose record, develop values and crop are exactly what their sidecars already hold. Those copies carry nothing to recover, yet they make the recovery file bigger and are replayed at the next open as if they were decisions. Only photos whose state differs from their sidecars should be kept. A folder with no such photo should leave no recovery file behind. When the folder can no longer be found, every photo should still be kept.

Right now `records_to_keep` walks every file and fills a `KeptPhoto` from the in-memory maps. It always creates an entry, even with the default record and no develop or crop. So a photo the user never touched is kept just like an edited one. While the folder is still the one `id` names, I can read what its sidecars give for each photo and compare. A photo that matches on every part is no decision, and keeping it only invites the open to treat it as one. When the folder is gone there is nothing to compare against, so every photo is kept with the identity its open read.

I want one way to read a photo's values that both the in-memory state and the sidecar state can use. That is `photo_values`: a missing record becomes absent, with develop and crop alongside. Then `kept_decisions` says which parts differ. I split the result into the record and the develop part, with crop counted in develop, rather than returning one boolean. A part that matches the sidecars should add nothing and erase nothing when taken back in. The open will need that per-part answer too. I read the sidecars with `read_folder_records` and pass a flag that never asks it to stop. The header comment has to say that only photos holding a decision are kept, and that this filtering applies only while the folder is there.

A side effect is that the kept set can now be empty. `keep_unsaved_records` should then skip writing and remove the files it took records from, since the sidecars hold everything. Tests should check four things. An untouched photo is not kept. A photo whose only difference is develop or crop is kept. A folder with no differing photo writes nothing and removes the old files. A folder that no longer resolves still keeps every photo.